The program has no way to start an email. A user who wants to send something, such as a report, has to open their mail program by hand, type the recipient and subject, and attach the files themselves. The program should prepare that mail in the PC's own mail program and leave the sending to the user. Where the platform allows it, the files should already be attached.

Today the platform header offers openWithAssociatedProgram. On Windows it calls ShellExecuteA. Elsewhere it runs "open" or "xdg-open" through execlp with a single target, inside a detached grandchild. A close-on-exec pipe carries back any exec failure. That handles one argument, but xdg-email needs a variable argument list for the subject and each attachment. So I'll pull the fork/pipe/exec logic out into a non-Windows helper that takes a vector of strings and uses execvp, and rebuild openWithAssociatedProgram on top of it. No shell ever parses the user's text.

On Linux, composeMail can pass the attachments to xdg-email. Windows and macOS only get a mailto: address, so there the attachments are dropped, and the declaration's comment says so. mailtoAddress percent-encodes every byte outside alphanumerics and "-_.~@". Spaces, '&', '?' and non-ASCII bytes in the subject therefore can't break the query. A test should check mailtoAddress's exact output for such characters and confirm that '@' in the recipient stays literal. The header also needs <vector>.